The scroll view can zoom only from code: setZoomScale scales the delegate's zooming view, but two fingers on the content do nothing to it. Users expect to pinch zoomable content the way they do everywhere else. The point between the fingers should stay under them while the scale follows their spread. The scale should give a little past the minimum and maximum limits and spring back within them when a finger lifts. A finger that drags and is then joined by a second should still pinch, and views with no zooming view should keep their touches free.

Today the scroll view has only a pan recognizer. setZoomScale asks the delegate for viewForZoomingInScrollView, clamps the scale between m_minZoom and m_maxZoom, and sets the view's transform and center so that it sits scaled at the content origin. Nothing ties a zoom to touches. I'll add a PinchGestureRecognizer owned by the view, with its action going to a new handlePinch. Like the pan's action, it has to be taken back in the destructor, because the recognizer can outlive the view inside a window's touch. The same goes for the should-receive test, which captures this.

I'll split setZoomScale into two pieces: zoomingView() to fetch the delegate's view, and applyZoom(View&, scale, animated) to do the transform and content sizing. That way the pinch can set a rubber-banded scale that setZoomScale's clamp would otherwise cut off. At the start of a pinch I record m_pinchStartScale and m_pinchAnchor, the zooming view's unscaled point under the midpoint of the fingers. Each change then sets the scale and places the offset so that the anchor, times the new scale, lands back under the current midpoint. Past the limits, rubberZoom lets the scale creep on with a 0.3 power. On end, the scale springs back into range.

The pan and the pinch have to recognize at the same time, so they can hand off to each other. The pan must stop moving the content while m_zooming is set, and it must drop its velocity if it ends during a pinch. The pinch should receive touches only when a zooming view exists. Tests should pin down several things: the anchor stays under a moving midpoint, overshoot past the maximum springs back after release, a drag followed by a second finger pinches, isZooming clears when the gesture ends, and a view without a zooming view leaves two-finger touches to other gestures.